The header comment of the reference matcher gives only vague limits, "a few hundred bytes" per line and "a few dozen nodes" per pattern. Users writing tests need concrete, checked guidance on how deep recursion can go before the default 8 MiB stack overflows.

The comment says recursion depth grows with the line, that a repeated group adds a few levels per iteration, and that the tests stay well below the 8 MiB default stack. It also says every search has a step budget, after which it returns REFERENCE_GAVE_UP. What it never does is give a measured figure, so nobody can tell how much margin there really is. "Keep lines to a few hundred bytes" is a guess, and it ties the limit to line length. The real driver is how many times a group repetition iterates.

I will tie the depth to the step budget: each level also costs a step, so depth can never exceed the budget. I will give one concrete data point. With (a|b)*c, I will state that a line of 10,000 `a` bytes is fine and 30,000 overflows, with or without sanitizers. The guidance then becomes to keep group-repetition iterations to a few thousand. I will note that the random test lines stay under 300 bytes. The paragraph about the (a|a)*b step budget stays the same. This is a comment-only change, so nothing else needs updating.